Environment-lit shots never render on the OpenCL device today. A frame with IBL enabled is refused and rendered again on the CPU, and so is any OpenCL frame that lacks a normal, roughness, metalness or specular map. The device should render these frames itself. Only a genuine host fault, such as missing world data or no device memory, should cause a fallback. The end-to-end render tests must reflect this: device frames should match the CPU picture to within floating-point tolerance, and CPU-rendered frames should match it exactly. Otherwise the GPU backend adds nothing for the shots where it matters most.

The end-to-end test EveryInjectedFaultEndsInTheCpuPicture renders a shot that has IBL, an ambient light and a rim light, once per injected fault. It then checks every result with ExpectFileHolds, which demands a bit-exact match against the CPU frame after depth conversion. With no fault at all, the report is expected to show "backend":"opencl" together with "fallback":true, because PrepareGpuFrame currently returns PF_Err_UNRECOGNIZED_PARAM_TYPE whenever ibl_enable is set. The frame therefore always ends up on the CPU. OpenClSequenceOnThreadsEqualsCpuFrames relies on the same exactness for its four frames.

I am moving the OpenCL path so it prepares the HDRI on the device and renders IBL there. Missing maps also stop being refused, because the passes read an absent layer the same way the CPU does. That breaks both premises of the tests. A frame the device actually finishes is float output from different arithmetic, so bit equality with the CPU no longer holds. The fallback flag also no longer tracks "anything on OpenCL"; it only tracks faults. The test file needs a tolerant comparison and a precise statement of when fallback is expected.

For the tolerant check I am adding ExpectFileMatches, which uses <cmath>. Each channel passes if it is equal, if both values are NaN, or if |u − v| ≤ 1e-4 + 1e-4·|v|. That is an absolute floor plus a relative term, so HDR values far above 1 are not held to an absolute bound. I allow up to a thousandth of the pixels, a.rgba.size()/4/1000, to fail this check. The budget covers pixels near a discontinuity such as a shadow edge or the sphere silhouette, where a tiny shift flips the result. Coverage is not given slack: whether alpha is zero must agree at every pixel, since a geometric disagreement is a real bug and not rounding. A per-pixel max error would have been simpler, but it would be brittle at those edges.

In the fault test I am deriving on_device and fell_back from the report line and stating fallback exactly. It must be true only when the report says OpenCL and the injected fault is gpu-world-data or gpu-memory. I am adding a gpu-memory case that expects "fallback":true, mirroring the unit test that fails device memory during HDRI preparation. Faults that make the host pick the CPU up front keep their "device":null expectations. Any frame that went through the device and finished is compared with ExpectFileMatches. Every other frame, whether it fell back or was rendered on the CPU from the start, keeps the exact ExpectFileHolds check, because the fallback renders from the host's GPU worlds and should still be identical.

In the sequence test I am switching the four frames to ExpectFileMatches. Each report line must now also contain "fallback":false, so a silent fallback cannot pass as a device render. I am also updating the comment on the clean case to say everything runs on the device.

Elsewhere, the OpenCL unit test drops its "refused" cases for ambient light, incidence, IBL and missing roughness, keeping only host faults, and checks that a failed preparation leaves no device allocations behind. CUDA still refuses IBL frames, which the end-to-end test does not exercise. What the tests must pin down is that fallback happens exactly when a fault forces it, never otherwise, and that a device frame agrees with the CPU within tolerance with identical coverage.